A cancellation CF-e that has no chCanc attribute, or has one that is not a whole key, is read today as if it were valid. The result is a receipt with an empty or broken key for the cancelled sale. Such files should be refused, and the user should be told that the cancelled CF-e's key is missing.

Right now readCancellation copies chCanc into saleKey and cuts the first three characters whenever the value is longer than three. An absent or empty attribute gives an empty saleKey. A short value such as "CFe123" gives "123". In both cases the document is still accepted. That key is printed and drawn as barcodes, and saleMismatch compares it against the sale, so a bad value spreads downstream quietly. I'll have the readIssued callback copy the raw chCanc out into a local variable. Once readIssued succeeds, I'll check it with isKey. If it fails, I'll reset the document and set an error naming chCanc. If it passes, saleKey is chCanc without its three-character prefix. Running the check after readIssued means that documents which are not cancellations keep their existing "não é um CF-e de cancelamento" message.

The test needs a CFeCanc whose infCFe carries a proper key Id, so that only chCanc can be at fault. It should cover three chCanc cases: absent, empty, and "CFe123". For each, the test should expect no document and an error mentioning "chave do CF-e cancelado".